Each chunk of the download tool's output is parsed twice: once for the percentage shown to the user and again by the overall progress tracker. The two readings can disagree. Every line should be read once, in one place, and give both values.

Today Clipmoor::startDownload calls parseProgress on the raw chunk to emit percent, then hands the same chunk to DownloadProgress::take. There, takeLine trims each line and calls parseProgressDetails. So two separate parsers read the same text, and only the tracker knows about the unfinished tail it carries between chunks. I'll define the reading of a single line as a ProgressLine from readProgressLine, holding both the part percentage and the details. take will read each line once, pass the result to takeLine, and keep the first percentage of the chunk so callers can ask for it. I prefer this to keeping parseProgress beside the tracker, which would keep the duplicate parsing and the drift between them.

The tricky case is the tail. An incomplete line is read now and read again once it completes. If its percentage was already taken, the first completed line of the next chunk must not count it a second time, so I track that with a flag. firstPercent has to reset on every take. The callers need updating: the startDownload handler, the parser tests, which should now go through DownloadProgress, and the fuzz target. The fuzz target should check that the chunk percentage and the overall percentage both stay within 0 to 100. Whether the progressparser header can go away entirely still needs a look.